The "More Buttons" hint that appears over a toolbar's chevron mark does not always go away when the mark turns normal again. If the pointer leaves the bar, or leaves a floating bar without a leave event and the mark's timer notices, the mark is redrawn as normal but the hint stays on screen. The hint should always disappear together with the hot mark, for floating and docked bars alike.

Today the hint is tied to one path only. MouseMove works out the new mark state itself, assigns fMarkState, redraws, and shows the "More Buttons" hint on state 1 or hides it on 0 when the control is not fSelected. The other ways the mark changes state skip that. MouseLeave sets fMarkState to 0 and redraws but leaves the hint alone. SetMarkState, which the watch timer of a floating bar probably uses when the pointer is gone unannounced, can reset the quick window, starts WatchHotMark and redraws, but never touches the hint. So the hint outlives the hot mark in both of those cases.

I will put the hint handling inside SetMarkState: showing it on state 1, and hiding it on state 0 unless fSelected, so the selected bar keeps its own hint. State 2, the open window, leaves the hint untouched. MouseMove and MouseLeave then both go through SetMarkState, so there is one place that decides. I still need to check that SetMarkState does nothing when the state is unchanged, since MouseMove used to act only on a change and runs on every move. SetMarkState can reset the quick window and checks IsBarControlAlive, so MouseLeave must check that the control is still alive after the call before it touches fCloseState. A test should hover each mark until the hint reads "More Buttons", then move away in three cases and expect both the mark state and the hint to clear: a floating bar with a leave event, a floating bar without one, and a docked bar in a cut row.